The test helpers that run a stage, save a single-stage model and count the device memory still live at close sit in their own `coretest` namespace, in a header named for "core" tests. Every other shared test utility (Bytes, TempDir, SimTrace, read_device) already lives in `vexotest`. Suites outside the core pipeline tests also use these helpers, so the split means mixed prefixes and an extra `using vexotest::Bytes` just to bridge the two. I want these helpers folded into the common test namespace under a header whose name says what they do. Their behaviour should not change.

Today the helper header declares `run_stage`, `save_single_stage` and `live_at_close` inside `namespace coretest`. It pulls in `vexotest::Bytes` with a using-declaration and spells out `vexotest::TempDir` and `vexotest::SimTrace` in its signatures. Callers end up writing `coretest::run_stage` next to `vexotest::Bytes` and `vexotest::read_device`. The core pipeline tests, the bad-input tests and the `LoadedModel` wrapper in another suite all include `core_test_support.h`. The header name suggests the helpers belong to the core suite, but they are general model-running utilities.

My plan is to move the three functions into `vexotest` and rename the header and its source file to `model_runs.h` / `model_runs.cpp`, so the file describes its contents. I could have kept the file name and changed only the namespace, or added aliases from `coretest` to `vexotest`. Aliases would leave two names for the same thing, and the old file name would still mislead. A clean rename suits a handful of internal test call sites.

Inside `vexotest`, the `using vexotest::Bytes` line becomes redundant and the `vexotest::` qualifiers in the declarations can go. The definition of `live_at_close` in the source file can keep its qualified `vexotest::SimTrace` parameter, which still names the same type. I have to make sure there is no existing `vexotest` function with the same name and a compatible signature, such as a `run_stage` or `live_at_close` in `test_support.h`. Either would cause a redefinition or make calls ambiguous. That still needs a check.

Every caller needs the new include and the new qualifier. That covers the `using` declaration and the `live_at_close` and `save_single_stage` calls in the core pipeline test, the `BadInput` fixture and its free-model test, and `LoadedModel::run`. The build files that list the helper's source probably need the new file name, and I'll grep for any remaining `coretest` or old include. No behaviour changes, so no new test is needed. The existing suites, especially the zero-live-memory checks after `free_model` and the subnet-chain output check, should build and pass unchanged.